The notice screens (the no-headphones notice, the no-microphone notice and the no-audio-server screen) are tested for behaviour and screenshots. Nothing checks that a screen reader can actually use them. A control with no readable name, or one that cannot be reached, would slip through unnoticed. These notices often appear exactly when something has gone wrong, so they need to be usable without sight. The tests should fail whenever one of these screens is not fully accessible once it is on display.

Today the notices tests present each notice, advance the clock past the presentation animation, save screenshots and drive the buttons with QTest. They assert on which blocks run and on the console line text. Nothing asks whether the presented screen exposes usable accessibility information. The project probably has a shared walker that crawls a widget tree and reports whether every control is named and reachable. The same check is being added across the other screen tests, including the equaliser, player, list, spy, preset, published, alert and gallery tests. I want these notices to meet that same bar rather than get a one-off check here.

So I include the accessibility walk support header and call testing_support::isAccessible at moments when the screen is fully on display. For the no-headphones notice, that is right after the 0.35-second advance, before the blocks are reassigned and the tap happens. For the no-microphone notice, it is right after the screenshot and before the button click, since the click moves things on. For the no-audio-server screen, it goes after its screenshot. I pass &presenter for the presented notices and &noServer for the standalone one.

I use EXPECT rather than ASSERT. An accessibility gap should be reported alongside the behavioural checks without hiding them. If the walk fails, the likely fix is in the notice card or view controllers, for example a button or label without an accessible name. That code still needs a look. The test pins down that each screen passes the walk in the state a user would meet it.